The host tool's test needs to be run with extra environment variables, for example to keep the message thread busy while the plug-in reports its latency. Today each test starts the tool through its own copied process code, and none of them can set the environment. Tests should be able to run the tool with environment variables in one shared way.

The state-file test has a run lambda that builds an argument list from OSTREL_HOST_TOOL, OSTREL_VST3_BUNDLE and its own flags. It starts a juce::ChildProcess and waits up to 120 * 1000 ms, killing the tool if that runs out. It returns -1 when the tool fails to start, 124 on timeout, and the exit code otherwise. The tool now reads OSTREL_HOST_HOLD_MESSAGE_THREAD_MS, and a new latency test will need to set it. ChildProcess::start takes only a command, so I prefix the command with env and the NAME=VALUE pairs whenever the list is non-empty. That avoids changing the environment of the test process itself.

I put this in the shared test header as an inline runHostTool and keep the same -1/124 conventions. The state-file lambda then reduces to adding its --seconds 0.1 arguments and calling it. A test for the hold should check that the exit status and output match the tool's report of the stated latency.